Changing the release rate or assigning a skill currently triggers a full session save on the spot, and the tap waits while the terrain is encoded. This makes the player's own moves feel sluggish. These moves should still be kept in the stored session, even when a periodic save is already running, but the game should not stall while that happens.

Right now setReleaseRate and announceAssignment call saveSession. That is the complete, synchronous save: it settles any background save and then serializes everything, terrain encoding included, on the UI thread. There is already a worker path. saveSessionInBackground starts a SerializeJob, and collectBackgroundSave stores the result once it is ready. I want player moves to use that worker path. The catch is that only one save runs at a time, held in m_backgroundSave. If a periodic save is already under way, it captured the state before the move, so just skipping the request would lose the move. Waiting for it would bring back the stall.

My plan is a saveSessionSoon that starts a background save when none is running and otherwise sets a pending flag. collectBackgroundSave clears that flag and starts a fresh save right after it stores the finished one. settleBackgroundSave and clearSession must both drop the flag. A complete save or a restart supersedes anything pending, and a queued save after clearSession would write back a session that was just removed. The test should advance frames until a periodic save is running, change the release rate, finish two background saves, and check that the stored blob restores with the new rate.